The CAN latency benchmark, the serial latency benchmark and the download benchmark each work out median and p99 latency with their own private helper. The copies pick percentiles differently, so reported figures can disagree between tools. All three should summarise latency samples the same way, from one place, so the numbers are comparable.

In this file a local Figures struct (median, p99, count) and a summarise function sort the samples. They take v[size/2] as the median and v[min(size-1, size*99/100)] as p99, returning zeros with count 0 when empty. The serial benchmark has an identical copy. The download benchmark has a different percentile(v, p) that indexes size_t(p * size). For p99 that floating-point product can differ from the integer size*99/100. These are three copies of one idea, and one of them is subtly different. I'll move the summary into a shared LatencyFigures with a static of() and delete the local copies. In this file and the serial one I keep Figures as an alias, so pingPong and its printing need no edits beyond the summarise call.

The shared version should keep the existing rules: empty input gives zeros, the p99 index is clamped to the last element, and the input is taken by value so callers' vectors stay unsorted. The download tool then reads median and p99 from one summary instead of sorting twice. A test should fix the empty case, a single sample, and the median and p99 index for sizes like 100 and 101.